The start-number oval in the main menu displays the rider's menu slot plus one, not the rider's actual racing number. This is a problem because riders who share a number show different ovals, and the menu number may not match the number the HUD shows. The oval should show the chosen rider's profile racing number and update on every rider or class change.

Right now DrawStartNumber reads the rider number from g_menuState at kRiderNumberOffset and adds one. That shows the selection slot, not the number the rider races with. The profile already carries a racingNumber. The HUD panels are also moving to the profile's racingNumber, and the demo riders' numbers are being aligned with the default livery start numbers. So the menu should read the same source. I'll call ChosenProfile() from the main-menu ChosenRider header and draw its racingNumber. That replaces the MenuState include with ChosenRider and RiderProfile. I'm not computing the number from the offset with some class adjustment, because only the profile is right once the rider files carry their own numbers.

Because the number now comes from the profile, the frozen frame hashes for the menu pages will change. A test should write rider files with chosen numbers and click through riders and classes. It should then check that the oval region differs for different numbers and matches for equal numbers across classes. It should also check that the region is identical in consecutive frames, so both buffers are covered.